The clip generator used by the tests can make clips with a constant rate, with irregular (vfr) frame times, or with dropped frames. It cannot make a clip whose rate changes partway through, such as a phone recording that slows from 30 to 24 fps in low light. Without such a clip there is no test that stabilizing it keeps every frame at its time and keeps the video and audio lengths intact. This matters most for AVI, which holds only one rate. The generator should be able to write this kind of clip, and it should reject settings that make no sense.

Today the writer chooses how to lay out timestamps from `clip_spec.vfr` and `clip_spec.drop_frames`. When vfr is set it uses `vfr_ticks`, which gives times in the fine tick base. When there are dropped frames it uses `dropped_frame_slots`. Otherwise the tick list is empty and frames are probably spaced evenly at the nominal rate. `clip_duration` adds one nominal interval, `fps_den / fps_num`, after the last frame time. A clip whose rate changes needs exact times in the fine base, without jitter, and its last interval must be the new rate's interval. If it used the nominal interval, the reported length would be off.

I will not add a third branch in the writer. Instead I will treat a rate change like vfr: it sets the fine time base and goes through `vfr_ticks`. The helper `fine_frame_times` answers "vfr or rate change", and every place that tested `vfr` for the time base, including the encoder time base and `clip_frame_times`, now asks that helper. That way the timestamp path stays single, and the tick generation decides what to produce.

`check_spec` has to guard the new fields. It rejects a negative change frame and a rate that is not in (0, 240]. It also refuses to mix a rate change with vfr or with dropped frames, because their times would conflict. I am unsure whether a change frame at or past the frame count should also be rejected. `clip_duration` uses 1/`rate_change_fps` whenever a change is set.

A test should make a clip that runs 30 fps for 30 frames, then 24 fps. It should check that the input's times span about 1 + 23/24 s. It should then check that after stabilizing to AVI and MKV each frame stays within half a frame of its input time, the duration is about 2 s, and the audio end matches.